When a sealed file is read and the underlying source throws std::bad_alloc, the reader treats it like any other read error: the data simply seems to end and verification just returns false. Running out of memory is not a damaged or short file, and the caller should be able to tell it apart. A read error should still read as the end of the data. Out of memory should reach the caller as std::bad_alloc, both during reading and when the seal is verified.

Right now SealedInBuf catches everything with catch (...). That happens in the constructor, where it seeks to find the base and size, and in fetch, where it sets srcPos_ to -1 and returns 0. This fits a file buffer, which throws on a read error such as reading a directory. But it also swallows std::bad_alloc, so an allocation failure looks like a truncated file. I'll add a bad_alloc catch ahead of the catch-all in both places and rethrow it. In fetch I'll still reset srcPos_ to -1, since the source position is unknown after the throw.

Rethrowing alone doesn't get the error to the caller. An istream reading through this buffer catches the exception from underflow and only sets its bad bit, and the reader may never look at that bit. So I'll add a flag, outOfMemory_, in the header and set it in fetch before rethrowing. verify() then throws std::bad_alloc first if the flag is set, before it looks at the seal at all. That way the error comes out even if the istream ate it. The header comment on verify() needs to say so, and the comment above fetch needs updating too.

The test should use a source that throws either ios_base::failure or bad_alloc at several offsets: near the start, in the middle, and near the end. In every case the payload read should come up short. verify() should throw exactly when the failure was out of memory, and should return false otherwise.